The window walk cannot set check boxes to a known state. So the output-test and event-search windows that open from the motor rows of the action editor, and only once a motor is given an action, go unreached and untested. The walk should be able to ask for a check box to be ticked or unticked.

In WindowWalker::gestures each gesture kind turns into a point to click and a button. Click and RightClick click the named control blindly. A blind click only flips a check box, so the result depends on the state it starts in. To reach the motor windows (Command23_0, Command24_0), the walk has to tick Check3_0 or Check4_0. To show every module, it has to untick Check_verkn. I add a Tick kind that states the wanted state rather than an action. A null detail means ticked, and "off" means unticked.

On the GUI thread I find the QAbstractButton child of the shown window by name and read isChecked. If the box already has the wanted state, I skip the gesture with continue and click nothing. Otherwise I click it like a left click. A box that is not found counts as unticked, so asking to tick it still tries the click through pointOf, which probably reports the missing control. The tests should pin down that the motor windows open, and that an already-ticked box is left alone.